The reference workbooks are still found one by one, from several candidate places. The window can mix tables from different folders, or quietly use a sample in place of a missing workbook, and it never says which folder it read. Users need one working folder for all ten tables, named in the window title. A «Справочники» menu should let them choose another folder, which is read at once and remembered, and reread the current one. A value typed into a table cell must also survive a click on that table's navigator. Today it does not unless focus has first moved away.

Today the tests hand the form a `FileLocator` over a list of folders, and each workbook is located separately. That probably means a missing file can be filled in from another candidate folder. The `ReferenceTables` object is built once from the parse results, and nothing can rebuild it later. I want a single folder, chosen once, that every table comes from. A workbook that is absent is then reported as absent, and no sample hides the gap. So the services gain a tables folder, given as a path plus a flag for whether it is the samples. The tests that built a locator over a temporary directory now pass that directory with the flag off.

When no folder is passed in, the form has to pick one. The current directory comes first if it holds workbooks, then the remembered folder, then the installed data. I'll pin the first case. I copy nine of the ten workbooks, leaving out т11.1.xls, into a temporary directory and make it the current directory. Recall returns nothing. I restore the old current directory right after construction so the rest of the suite isn't affected. The form must report that directory's absolute path and show "Kelsa1.0 — таблицы: " plus the native path as its title. Once the window is shown there must be exactly one message. It names the folder and "т11.1.xls (таблица «Gп в», Data6)". Label19 reads "нет файла т11.1.xls" and Text6 stays empty.

The menu bar must read «Файл», «Справочники», «Справка». Choosing a folder goes through an injectable chooser, so the test needs no dialog. After it is triggered, the harness must have recorded the remembered folder and the title must name it. I leave т13.xls out, so there is exactly one message and Label6 reads "нет файла т13.xls". Data2 was moved forward before the switch, and it must come back to its first record: Label3 equals the first cell of т11.2.xls. A look-up field filled before the switch keeps its text. Loading tables must not touch the copied values. Rereading after another move again returns to the first record. It reports the missing file a second time, so the message count becomes two. To make a reload possible, `ReferenceTables` has to bind and unbind tables repeatedly. It can no longer do everything in its constructor. The harness also needs a place to capture the remembered folder.

The edit problem is about focus. The old test set focus on the cell and typed. Then it moved focus to Prolet by hand so the mapper would commit, and only then pressed the navigator. A real user doesn't do that. The navigator takes no focus, so clicking it leaves the cell focused and the edit is never submitted. I could give the navigator focus, but then clicking it would pull the keyboard out of the cell the user is working in. Instead, each navigator request submits the mapper before stepping, so the typed text stays with the record. For the same reason the scroll area should take no focus.

The rewritten test clicks the cell with the mouse and asserts it has focus. It types "4,2", steps next and back, and checks both the text and that focus never left. Then it appends "5" and clicks txtGp. That pins that a look-up copies exactly what the cell shows, "4,25", even though the edit has not been committed by losing focus. After going to the last record and back to the first, the record must still hold "4,25". The workbook bytes must stay unchanged throughout.

New includes for QAction and QMenuBar cover the menu checks.